The test fixture has no way to tell whether what a form shows on screen matches what a complete repaint of that form would draw. Incremental paints, such as hot, pressed or page-switch looks on the group bar, can leave stale pixels that the current pixel checks and screenshots do not catch. Tests should be able to assert that a form's on-screen image equals a full repaint, and on failure report the first pixel that differs.

Today the fixture can read one colour through Pixel, which maps a control's client point into the top-level surface, and it can write a PNG through Screenshot. Neither catches a region that a partial invalidation forgot to redraw. To check that, I settle the form, copy its top-level surface by value, and invalidate the whole window tree. Invalidating only the top-level window is not enough, because children paint themselves. So I recurse through Children() with InvalidateRect(window, nullptr, true), settle again, and compare the copy with the live surface pixel by pixel. Redrawing into a scratch surface would be another option, but going through the real paint path tests exactly what users see. It also leaves the full repaint on screen, and the header comment has to say so.

The result is a string. It is empty on a match. Otherwise it gives the first differing coordinate and both pixel values in hex, formatted with snprintf, so I need <cstdio>. Tests can then write EXPECT_EQ(..., "") and get a readable message when it fails. I loop over the shown copy's height and width, which assumes the repaint does not resize the window. Good tests would switch group-bar pages back and forth, and go through pressed and hot states followed by the hover timer.